When the viewer shows events as summaries, its overview currently counts every event, including ones the summary cannot actually display. Examples are events whose localised type or name is not a plain string, or whose message fields carry their own PRIORITY, ISODATE or DATE. Such events should be recognised so that the overview counts only what the summary listing would really show, and unusable lines are reported with a reason.

Today outline_of in this file gives only the message key and the localised type text. It takes the type from the message's field object, or failing that from the top level. Nothing records whether the event is simple enough for the summary to handle, so a caller cannot cheaply tell a renderable event from one that format_event would reject. I want the outline to carry a `plain` flag. It is false when the message value is not an object, when the type or the matching name field (type_en gives name_en) is present but not a string, or when the message fields hold PRIORITY, ISODATE or DATE, which replace the top-level ones. Events that are not plain then go to an OutlineCheck, which can give a refusal reason. That keeps the fast path cheap.

The name lookup uses the same fallback as the type: message fields first, then top level. For a field that does not start with "type_", name_field_of returns an empty name, so only a member whose key is empty can match. The document-based outline_of_document must compute `plain` identically, and OutlineCheck needs an out-of-line destructor here. Tests should show that the decoded and document paths agree on non-string names, top-level fallbacks, and messages that override the date.